Only one process test of the chronvale program checks that nothing is left running when it ends. Its other process tests can leave a stray behind, such as an image server still bound to 127.0.0.1:8470 and pulling from the internet, and nobody notices. Every process test in this program should fail if it leaves anything running, name itself, and have the strays ended.

Right now the header comment says this process adopts whatever the program leaves running through support/adopted_processes.h, so a stray is seen and ended. That check belongs to one test only. The other tests in the same program never look for leftovers. I want the check to cover the whole run. I'll add a gtest Environment. Its SetUp creates a test::AdoptedProcesses, and its TearDown collects strays({}), fails with EXPECT_TRUE and a test::describe listing, ends those PIDs, and then releases the adopter. I register it with AddGlobalTestEnvironment. ctest runs each test alone, so the name of the failing test already tells me which one leaked. That means I don't need per-test fixtures, and I don't need to repeat the check in every test.

One problem is nesting. The existing per-test AdoptedProcesses would clear PR_SET_CHILD_SUBREAPER in its destructor. That would stop the run-wide one from adopting partway through the run. So the constructor should first read PR_GET_CHILD_SUBREAPER and store it in a new wasAdopting_ member. The destructor should turn subreaping off only if it was off when this object was created. A test should check two things: that a child orphaned after an inner AdoptedProcesses is destroyed is still adopted and reported at teardown, and that a clean run reports nothing.